Rescue cannot recover a card whose power was cut while the catalog was being rewritten. It only writes a new catalog when the catalog's whole erase unit reads erased, and otherwise reports that the camera's own format is the only way back. It should write a catalog listing the pictures found whenever the existing blocks can take it without an erase, so those pictures are not lost.

Today BuildCatalog first fills all kCatalogSize bytes with 0xFF and then writes the signature, a zero at kSignatureLength, the count, the capacity code and each entry. Each entry is zeroed from its start through kEntryZeroOffset before the slot byte is set. That produces a whole fresh image. It cannot be laid over a half-written catalog, because it forces bytes the catalog never interprets to 0xFF or 0. On flash, which only clears bits, those forced values make the overlay unwritable wherever a cut rewrite left those bytes cleared.

I will make BuildCatalog set only the interpreted fields: the signature, count and capacity, plus in each entry the mark byte, the bytes between the mark and the slot, the slot and the zero byte. Everything else is left as it is. The scan can then copy the current catalog bytes, build over them, and check that every needed bit is still set. I prefer this over a separate "which bytes matter" check because the builder already encodes the layout.

The header comment has to say that callers must pre-fill the buffer with 0xFF for an erased-unit layout. Every other caller of BuildCatalog needs a look to make sure it does that, since uninterpreted bytes will no longer be reset. A power-cut sweep should pin this down: after a cut in each catalog-rewrite command, rescue finds every picture, and its repair leaves a catalog that loads and lists them all.